The settings, options, readings and info windows each take a reference to the entire application `Program` and reach into it for whatever they need: the link, the controller image, poll flags, texts and language code, window size. That ties every UI view to the app layer, so none of them can be built or tested without a full program object. Each window should instead receive only the pieces it actually uses. The UI code, including the template font and UI text helpers, should live alongside the views rather than in the app layer, with no change in behaviour.

Today `SettingsView` gets a `Program&`, hands it to `ViewWidget` and reads `program_` everywhere. The charset comes from `program_.LanguageCode`, the form texts from `program_.texts`, and combo and check bindings call `pick`/`click` on `program_.image`. `send` goes through `write_setting(program_.link, program_.image, ...)`. `paused()` tests `program_.poll.InfoDialogOpen`, and `window_paint` sizes itself from `program_.size` and starts the timer with `program_.link.PollPeriod`. The whole `Program` is in scope even though only a few members are touched. That is why this file has to include `app/program.h`, and it is the real coupling.

I'll give the view a `SettingsContext` holding just what it uses: `texts` (a bundle with `texts` and `LanguageCode`), `image`, `link`, `poll`, `size`, and for `OptionsView` a `state` carrying `OptionsSubDialogOpen`, which used to live in `program_.config`. `ViewWidget` and `TemplateView` lose their program parameter. The readings and info windows get their own `ReadingsContext` and `InfoContext` in the same style. I prefer a narrow struct per view over passing a dozen separate references into each constructor, because the constructors stay short and a missing field fails to compile. I also prefer it over a single shared "UI context", because each view keeps its own minimal surface. The includes move to `ui/template_font.h` and `ui/ui_text_qt.h`, and `ui_text`/`ui_string` need overloads that take the texts bundle instead of the program.

One subtlety: views hold the context by value and it is passed as const. Yet code still writes through it, as in `ctx_.state.OptionsSubDialogOpen = 1` and `ctx_.poll.InfoDialogOpen = 0` in `InfoDialog::done`. So the members are probably references into the program's real objects, and copying the struct copies the references. That means the program's pieces must outlive every view, exactly as the old `Program&` required. `EmulDODialog` gets the same `ctx_` copy from its parent view. The lambdas in `bind` still capture `this` and the binding by reference and now read `ctx_.image`. I should confirm that every context field is a reference, not a snapshot. Otherwise poll flags or the image would silently go stale, and writes to `OptionsSubDialogOpen` or `InfoDialogOpen` would never reach the owner.

Whatever constructs these views has to assemble the contexts from the program, and any other `ViewWidget` subclasses need the new base constructor signature. That still needs a look across the project. Tests should build a view from standalone pieces with no `Program` at all. They should check that a list pick writes to that link and image, that `paused()` follows `poll.InfoDialogOpen`, and, for options, that `state.OptionsSubDialogOpen` is set while `EmulDODialog` is open and cleared afterwards, with the change visible in the owner's state.